The LiFePO4 edition modules build each entry's help text with their own private routine. That routine repeats the layout rules (description, bit size, access, preset lines, format line) that other maps also follow, so the LiFePO4 help can quietly drift from the rest of the project. Any future fix to help formatting would also have to be made twice. LiFePO4 entries should get their help text from the same shared composition the other maps use, with the same layout and content they have today, including the per-preset descriptions.

Right now `to_entry` fills `entry.help` from a local `help_text(row, formats)`. For names ending in `_REG` it returns the bare description. Otherwise it appends the size in bits (singular for 1) and "R/W" or "Read Only". It then adds one "Preset" line per preset, skipping the exact True=1/False=0 pair, and a tab and the preset's description where one exists. Last comes a "Format:" line taken from `format_named`, which throws `std::logic_error` on an unknown format name. All of this is a second copy of rules the project now keeps in the shared help header, and it is the reason LiFePO4 help could diverge.

Most of what `help_text` reads from the row is already on the finished `map_entry` by the time `to_entry` reaches the help line. I can see `active_format` and `category` being set just before it. So I'll call `compose_help(entry, row.description, formats, notes)` and let the shared code do the layout. The entry doesn't carry the row's description or each preset's free-text description. Rather than widening `map_entry`, I'll pass those as `preset_notes`, built by a small `notes_of` that emits a (name, description) pair only for presets whose description is non-empty. That matches the old rule of adding the tab-separated note only when a description exists. With `format_named` and `is_true_false` gone, the `<algorithm>` and `<stdexcept>` includes can go too.

There are edge cases to confirm in the shared composer, since the LiFePO4 output must not change. It should keep the `_REG` early return and the True/False suppression. It should keep the "bit"/"bits" wording and the trailing newline when no extra lines follow. It also needs to keep some failure on a format name that isn't among `formats`, because that check leaves this file with the local lookup. I need to read `compose_help` against each of these. While I'm in `rows`, the loop over the four row vectors takes each part by value. Binding `const auto&` avoids copying every vector on the way into `all`.

Tests should compare the help text of every entry in each of the six editions, WQ2 forms included, against the text produced today. The comparison should cover an entry with described presets, one with the True/False pair, one with a format, and a `_REG` entry. The map-rule tests that check each edition against the base map for command code, offset, writability and category should still pass, because nothing about placement changes here.